The 2-D DOST is slow because every row and every column is transformed one vector at a time. Each band then needs its own small FFT call per vector, so large images and batches spend most of their time on call overhead and on gathering columns. The goal is for images, and batches of 1-D signals, to go through many vectors per band at once. Results must stay bit-for-bit equal to the one-vector transform for every image shape, band width and worker count.

Right now Dost1 works in place on one contiguous vector. It keeps a full-length fftpack::TransformPlan and one plan per distinct band width above 1, found through plan_for, plus a scratch vector t_. The image code calls forward or inverse once per row, and once per column after copying the column out, so a band of width w gets one small FFT per vector. The per-vector overhead is the bottleneck.

My plan is to give forward and inverse a lot argument. It describes lot vectors interleaved so that value k of vector s sits at a[k * lot + s]. The default of 1 keeps existing callers working on a contiguous vector. The plans turn into BatchFft objects, so one call per band covers the whole lot. Templated forward_lot and inverse_lot with a compile-time One flag let the lot = 1 path drop its inner loops. Band scratch now depends on lot, so I add band_scratch. I also add a block() buffer owned by the transform, so callers can lay rows or columns side by side without allocating each time. held_values() reports the length plus the scratch held, so a pool of transforms can count its memory. widths_ now means the widths that have a plan.

The main risk is numerical. Each vector has to get exactly the same numbers whatever the lot, because the existing image test compares each re and im exactly, with EXPECT_EQ, against the one-vector loop. Tests should cover several shapes below, at and above a block, and band widths on both the radix and chirp-z paths of BatchFft. The test comment gives 1000, which has a 244-bin band, and 250, which has a 61-bin band. They should also check inverse against the one-vector inverse, and BatchFft against the one-sequence plan, for several worker counts.